On newer Qt SerialPort versions, when the device behind an open serial port hangs up, the port never notices. No failure is reported, and the port stays "open" on a dead line. A hang-up should promptly close the port and report one device failure. An idle line must still stay open and work.

Today SerialPort learns of a dead device only through QSerialPort::errorOccurred. handleError turns a read, write or resource error into a single DeviceFailed by closing the port and emitting portFailed. With newer Qt, a hung-up tty's empty reads are taken as "nothing yet", so neither an error nor readyRead ever arrives. I can't rely on Qt's signals, so I'll ask the device itself on a short timer while the port is open, gated by a device quirk check. The failure path gets shared so the probe and handleError both close first and report once. Every close path also has to stop the timer.

The risk is a false positive. A line that is simply quiet must not look hung up. The existing hangUpGivesOneFailureAndReleasesThePort test covers the real hang-up. I'll add a test that opens the pty and waits through several probe intervals with nothing written, expecting no portFailed and the port still open. It then writes a byte and checks that input() still delivers it, so the probe doesn't disturb reading.